When a thinning is killed partway through removing a point, and the plan file is also gone afterward, the next thinning has to decide again what to keep. If its rule keeps many points, for example `--behalte-letzte 99`, it can keep the half-removed point. That leaves a point that is no longer whole and may have lost part of its mirror. Instead, a point whose removal has begun should always be finished and removed. The rule should apply only to the whole points, and no older point should be kept in its place.

`Ausduennung::Plane` passes the names of all points to `Behaltene` together with the rule. A point whose removal began, marked by `Abgang`, is counted like any other. Once the plan is gone, that point can land on the kept side when the rule is generous. It then survives with its record put aside and possibly a partial mirror. I will build a separate list of the whole points, those without `Abgang`, and run the rule on that list only. I then map the results back onto the full name list by walking both lists in order, and every point not in the whole list stays false. The last point always goes into the whole list even if it carries `Abgang`. I keep that exception so the newest point is never dropped by this filter. The existing cases in the test may be affected by it, so it is worth checking that they still pass.

The test table already drives several kill positions. Every case that does not back up runs `Aufraeumen` with `--behalte-letzte 1`. I will add two fields to `Fall`. `PlanWeg` deletes `Backup() / Plandateiname` before the rerun, which is what a removal that could not finish leaves behind. `Letzte` sets the rule value, defaults to 1, and is passed to `Aufraeumen` through `std::to_string`.

The new case removes the plan, kills at the first `Spiegel` hook and uses `Letzte` 99. With that rule every whole point should stay, so the expected set gains `Kette[i]` for each `i` from `f.Mal` up to, but not including, 3. The half-removed point must be gone. The test checks this through `Staende()` equalling the expected set, and it also checks that no plan file remains.